When a per-set origin search runs out of memory inside the parallel loop, the allocation failure escapes the worker. It does not produce the program's usual "not enough memory" termination, and it can take the whole process down in an uncontrolled way. Out-of-memory in either the direct searches or the FFT-based searches should be reported the same way as other storage failures in those paths. The direct path should end with the normal not-enough-memory message. The FFT path should mark that set's scan as having no work storage, so the existing status handling deals with it.

Today `directSearches` and `fftSearches` both run a body per data set through `suite::parallelFor`. Each body fills a thread-local `FA` with `comparisonWeights`, builds a `SetOnReference` with `setOnReference`, and then calls either `sxos` or `scanOriginShifts`. `sxos` reports its own storage shortfall through its return value, which goes into `storageFailed`. After the loop, any failed entry leads to `suite::fatalEnd(kNotEnoughMemory)`. The FFT path carries an `FftSearchStatus` in each `FftScan`, and that is probably checked after the loop. What neither body handles is a `std::bad_alloc` thrown by the vector growth in `comparisonWeights`, by `setOnReference`, or inside the scan itself. An exception escaping a parallel worker is probably not recoverable by the caller, and it may terminate the process outright.

The fix is to catch `std::bad_alloc` inside each lambda and turn it into the signal that path already understands. For direct searches, that means setting `storageFailed[j] = 1`, so the existing post-loop check ends with the not-enough-memory message. For FFT searches, I take a reference to `scans[j]` first. On failure I set its `kind` to the requested kind and its `status` to `FftSearchStatus::noWorkStorage`, mirroring what a scan that could not get work storage reports. I catch only `bad_alloc`, not everything, because other exceptions would be real bugs and should not be disguised as memory shortage. Catching around the whole body, not just the final call, covers the weight and reference allocations too.

I need to add `<new>` for `std::bad_alloc`. I should confirm that the code consuming `scans` treats `noWorkStorage` as fatal in the same way a natively failed scan does, and that a partially assigned `scan` cannot be left inconsistent. The assignment happens only after `scanOriginShifts` returns, so it should be fine. A test should inject an allocation failure for one set and check that the direct path ends with the not-enough-memory result, and that the FFT path reports the no-work-storage status rather than crashing.